The line drawing pixel writer receives the line style twice: once when it is built and again each time a pattern walk starts. Having two sources for one value is confusing and invites mismatches. The writer should start out solid and take its dash pattern only when a walk begins.

Right now PixelWriter's constructor takes a style and stores it in style_. draw_line passes the same style to the constructor and also hands it to draw_box_outline, and start_pattern(style, start_bit) takes a style of its own. So the pattern a walk actually uses comes from start_pattern, and the copy stored at construction is at best redundant. If anything plots before start_pattern runs, it would use whatever the caller passed in rather than a neutral pattern. I will drop the style parameter from the constructor and default style_ to style_solid with a member initialiser, next to the existing mask_ default of 0x8000. Then start_pattern is the only place a pattern comes from.

The call in draw_line becomes PixelWriter(screen, palette_index). style stays in draw_line because draw_box_outline and the other drawing path still need it to pass into start_pattern. Any other place that builds a PixelWriter with three arguments has to be found and updated. Tests should check that dashed lines and dashed box outlines look the same as before, and that a writer used without calling start_pattern draws solid.